The test helper dispatch object, which records calls, can be told to answer QueryInterface for one extra interface ID. That option is no longer wanted. The helper should expose only IUnknown and IDispatch, so tests run against a plain, predictable dispatch object with no per-test interface setup.

CRecordingDispatch currently carries an `extraIid` member, IID_NULL by default. QueryInterface accepts IID_IUnknown, IID_IDispatch, and also `extraIid` whenever it is not IID_NULL, handing back the same IDispatch pointer each time. That hook lets a test make the fake object claim an interface it does not implement, and the claim rests entirely on the caller's setup. I want to drop the member and narrow the check to the two standard interfaces. The cleaner alternative of keeping the field but never setting it still leaves a knob that invites misuse.

Any test that assigns `extraIid` will stop compiling, so I probably need to search for those assignments and either remove them or rewrite those tests to check the behaviour some other way. I should also confirm no test depends on a successful QueryInterface for a third IID. The remaining tests should still pin down three things: QueryInterface returns S_OK and calls AddRef for IUnknown and IDispatch. Any other IID, including IID_NULL, fails and leaves `*ppv` null. Destruction still sets `pDestroyed`.